Drawing checks can only test a pointer mark's geometry; they cannot tell which variable or value a pointer stands for. They also lose a pointer once it is hidden. A check should be able to hold each pointer's target to its variable's value at every line, including pointers that are currently not shown.

Today TPointer2 reports a single mark from DrawingShapes(): its head, its Tip(), its target and its caption. Nothing says what the mark stands for. The shared shape struct now carries an optional TMarkMeaning and a Shown flag, and the collector keeps a hidden control's marks, passing them through Hidden(). So the pointer has to carry a meaning of its own. I'm adding a public Means member that defaults to an empty TMarkMeaning: the innermost call and the variable its caption names. Most demonstrations then need no change, and only the odd pointer (a global, a particular call depth, an expression via Value) sets it.

I'm not deriving the meaning from the caption in the checker alone. Expressions like r[adr[k]] and non-variables like the tree's root can't come from a caption. DrawingShapes() must attach Means through Meaning() and still report the mark while the pointer is hidden; the collector marks it not shown. The implementation file still needs a look. A test should confirm that a hidden pointer's mark appears, not shown, and that it carries its meaning.